Reading a large dictionary source takes longer than it should. The per-line checks for translations and for senses that continue onto the next line do needless work on every line. The goal is faster parsing, with exactly the same senses and translations produced as today.

In readTranslations, every part is scanned with find_first_of("/<") to decide whether it can skip withoutPronunciationAndGrammar. A plain std::none_of over the characters with a two-character test says the same thing, and is probably cheaper than the general find_first_of path for a two-character set. Both branches still go through tidyBlanks, so the result does not change. In goesOnBelow, the current order reads the line below first, including a find_first_of(")]}") scan, and checks bracketDepth(line) > 0 last. Most lines close what they open, so that last test is the one that usually settles it.

I am moving bracketDepth(line) > 0 to the front so the common case returns without touching the next line. I am also dropping the find_first_of(")]}") precheck, because bracketDepth(below) < 0 should already imply a closing bracket. I still need to confirm that bracketDepth counts only those three brackets. The bounds check on next_ stays first, and below.front() is still read only after it. A test should pin down that a sense split across lines with an unclosed bracket is still joined. It should also check that balanced lines, and lines followed by a numbered sense, are left alone, and that translations with and without '/' or '<' come out as before.